The vertex weld turns coordinates into output nanometres with its own rounding call instead of the rounding the output writer uses. Welding should merge exactly the points that end up written identically, so both must round the same way, including at half-nanometre ties.

KeyPart scales the stored double to nanometres in long double. If the result is finite and its magnitude is below 9e18, it returns std::llround of it. Otherwise it sets the axis bit in raw and keys on the value's bit pattern. The comment says the key is a coordinate "as the weld compares it: output nanometres". That only holds if the rounding matches the one the output path uses. The output code probably has its own helper, RoundHalfAway in output/RoundHalfAway.h. If the two ever differ, in tie handling or precision, two vertices could weld even though they print differently, or fail to weld even though they print the same.

llround already rounds halves away from zero, but a second copy of that rule can drift. So I call the shared helper and keep one definition. I still need to check that it takes a long double and returns something that fits int64_t. The 9e18 guard and the raw-bits fallback for out-of-range or non-finite values stay the same. Tests should cover exact positive and negative half-nanometre ties, where keys must equal the written values. They should also cover values near the 9e18 bound and NaN or infinity, which must still use the raw-bit key.